The records window shows each fact's typical time and wrong digits, but it never says whether a child actually knows that fact. Parents and teachers want a count of facts known by heart, out of the whole board, and each square should say whether its fact is known, slow or wrong, or still being learned. A screen reader should read the same words. They also want to print one child's report for a chosen month, with the child's name and the facts known at that time. From the records window's 「いんさつ」 button, that report should be offered beside the usual printout.

Today the records window's fact map gives each square a sentence such as "1＋0： だいたい 1.5秒、まちがい 2". It has a typical time and a wrong-digit count, but no verdict. Nothing counts known facts, and the print path has no month report. The window is being extended with a "knownFacts" label and a state word at the end of every square's text. These tests have to follow it, and the existing sentences in weakFacts and factMapKeyboard gain "、じかんが かかった・まちがえた" or "、もう すこし" at the end.

The rule I am pinning down is this. A fact is known once it has been answered at least three times where the answer was not the first of its sheet, since the first answer carries the time spent reading. A fact that was slow or wrong in the newest sheet is weak instead of known. Slow means just over 3 s, so I use 3001 ms against 1500 ms for the quick answers. Wrong means a wrong digit typed before the right answer. Everything else counts as "もう すこし". The test should check three things against each other: the label "おぼえた もんだい： known/facts", and the tally of the three state words across the visible squares, and those three tallies summing to the board size. Counting this way still holds if the practice opens cells in a different order.

To feed real timings I have to play sheets through the practice rather than store made-up ones. The fixture's monotonic clock is a constant zero, so every answer would take no time. I am giving the fixture a ManualClock from window_fixture.h, which the test moves forward before each answer. The data rows cover the edges. Two sheets are met but nothing is known yet. Three quick subtraction sheets should make most facts known. A slow row appears in addition and in the 81-fact multiplication board, where boardSize matters. Division gets a row with wrong digits over four sheets.

For the month report I drive the main window through WindowFixture, so the records window's print button opens the real print dialog. A zero-delay timer catches the modal dialog, checks that "2025ねん 1がつ" is offered second after this month, picks the month report and the month, and presses print. The data makes 4＋3 quick on three January days and slow in February. January's report must therefore say 1/100 and February's 0/100, which shows the report uses facts as they stood at the end of that month and not as they stand now. The document name should be "Varolin さくら 2025-01" or "-02". The file goes to the chosen PDF path and nothing is shown. I check one page, and then the PDF text through pdftotext for the title, the count and the name. The test should fail loudly when the PDF tools are missing, so I am adding the include of pdf_tools.h and a QVERIFY2 on Pdf::toolsPresent().

Other interfaces are moving at the same time. RecordStore::add probably now returns an optional failure that is empty on success, as the store tests elsewhere read it. So the fixture's add and the new inserts verify that the result is false. Practice::addChild now returns an outcome whose value is the name problem. factText takes the operands as a pair. Each of these call sites needs the matching adjustment.

Still to check: that the sheet helper accepts the extra per-fact timing list used in the month data, and that the dialog's object names ("reportMonth", "monthReport", "print") match what the print dialog actually sets.